The LogView deletion-mode test fakes a double click by setting the current row and emitting itemDoubleClicked directly. It never checks that a real user double click on an archive opens it read-only. The test should drive actual mouse input so that it guards the path users take.

Right now the test calls list->setCurrentRow(0) and then emits list->itemDoubleClicked(list->item(0)) by hand. That skips how Qt actually turns mouse presses into signals. If the view handles the double click some other way, such as a viewport event filter or a mouseDoubleClickEvent override, or if a first click changes selection or state before the second, the test passes while real users see something different. The likely cause is that the open-read-only behaviour now depends on genuine input, or should be checked against it.

I'll compute the centre of item 0 with visualItemRect and send a QTest::mouseClick followed by QTest::mouseDClick to list->viewport(). That is how a real double click arrives: a press-release, then the double-click event. Targeting the viewport instead of the list widget matters, because item views receive mouse events there. The existing assertions stay as they are: three rows, and the panel reading " 3 Files: 0 selected item(s)". Together they pin down that the archive opened read-only and no rows are selected.